When the application sets xmloption to document on the server, a save still accepts an xml value that is only content, such as 'abd<a/>', and writes it. The save appears to hold the session's xmloption at content so that its comparison of stored values gives the same answer whatever the session. That setting then also governs the values the save writes. The wanted behaviour is that an xml value written by a save must satisfy the application's own xmloption, in every save mode, while the comparing save keeps answering the same whatever the session.

Today the settings table pins xmloption to 'content' and lists the xml type (142) in two of its type lists. I read those lists as probably covering what the save compares and what it writes, though that still needs a look. The effect is that a content-only value written under xmloption = document goes in without complaint. The existing case in OnTheServerAComparingSaveAnswersAlikeWhateverTheSession reflects this: it sets document between retrieve and save, and its flag for the 'abd<a/>' write is currently true.

The pin exists because comparing a stored xml value as xml means reading its text again under the session's xmloption, and the result would depend on the session. I could check the value separately and keep the pin, but that leaves two rules in force. Instead I will give pg_same_value its own case for pg::kXml. It compares the column cast to text, with COLLATE "C", against the parameter cast to text. That comparison uses the text as it was stored and reads nothing as xml. With that in place, 142 can leave the list for an xml value of its own, and the application's xmloption applies to what the save writes. Inside an array xml is still read, so 142 stays in the other list. The comment above kSettings should say both of these things.

The existing XML case's flag becomes false, with a comment explaining that the written value is not a document. A new test runs key, key_and_updatable and key_and_modified under xmloption = document. It writes '<a/>', which must succeed with an update count of 1, and 'abc<a/>', which must fail with -1 and the message "invalid XML document". Each time it checks from the other connection what the row holds: the new value, or the original '<b/>' when the write fails. It resets settings at the start of each pass and again at the end.